The reference server closes a connection only when the client ends it, when it goes idle, or when the server stops. There is no way to make it drop clients on purpose, so client behaviour after a connection ends is hard to exercise. I want a `--close-after-ms` option that shuts each connection down a set time after its handshake. It should take either one time or a range "N-M", with a time picked evenly from that range for each connection, and reject malformed values with a message.

The option tests already have a pattern I can follow. One test passes every option, mixing the "--name value" and "--name=value" forms, and checks each parsed field. Another feeds a list of bad argument sets and expects each to be rejected with a message. The new option has to appear in both. I add it in the equals form with a range, so that one case covers the second spelling and the split into `closeAfterMinMs` and `closeAfterMaxMs`. I prefer a range over a single fixed delay because clients that connect together would otherwise all be dropped at the same moment. The server draws each connection's delay from that range.

The parser splits the value at the first dash and reads both halves as unsigned numbers. A plain number therefore sets min and max to the same value. The separate accept test pins down these shapes: a single value, "0", a true range, and a range with equal ends. "0" is the off value and must parse, not be rejected. On the reject side, a reversed range fails the min-not-above-max check. "-5" and "1-" leave one side empty, and "1-2-3" leaves "2-3" as the upper half. These fail only if the shared `parseNumber` rejects empty text and stray characters, which I think it does, but I still need to check that.

Beyond parsing, the option needs two config fields that default to 0, an entry in the `known` list, a usage line, and the server-side scheduling. The server starts the scheduler only when the max is above 0, and a test there checks that connections are closed by the server and not by the idle time-out.